The site server serves a small fixed number of requests at once, and its keep-alive limits are hard-wired. A client that keeps its connection open holds one worker, so a few players or proxy connections can make everyone else wait. Operators need to be able to tune how many requests one connection may make and how long an idle connection stays open. The help text should say plainly what the threads setting limits.

Today the `--threads` help line says it counts "requests served at the same time". The server takes its pool size from that setting and caps keep-alive at a fixed 100 requests per connection. The idle timeout is the library default. In practice, though, each kept-alive connection occupies a worker for as long as it stays open, so the number is really connections, and further clients queue. I'll reword that help line to say connections and explain that extra ones wait their turn. I'll add two options that fill the new SiteConfig fields `keepAliveRequests` and `keepAliveSeconds`. Their defaults go into the help text from the same defaults struct the other options use, so the text stays in step with the config.

Parsing reuses the existing `number(...)` helper. Requests accept 1 up to 1e9, and seconds accept 1 to 3600, so zero or negative values are refused rather than disabling keep-alive. The server still clamps both values to at least 1. A test should check that each option is accepted at its bounds and rejected outside them, and that the help output lists both options with their defaults.